Log masking currently hides the value of the "yhxm" field in logged JSON, so that value cannot be read when going through logs. It should stay readable, while every other field on the masking list, including "xm", "brxm" and "yhm", remains masked as before.

RVLogMasking::masked finds fields with one static QRegularExpression. The key group is an alternation of field names wrapped in literal quotes, followed by a colon. The value is either a quoted string, escapes included, or a bare token running up to the next comma, closing brace, closing bracket or whitespace. "yhxm" is one of those alternatives, so its value gets masked. The smallest fix is to drop "yhxm" from the alternation. Adding an exclusion elsewhere in masked would be harder to follow than keeping the list as the one source of truth. Because each name must come right after the opening quote, dropping "yhxm" does not let the shorter "xm" match inside "yhxm". So the field passes through untouched, and "xm" and "brxm" keep matching their own keys.

I still need to check other places that may list the masked keys, such as tests or documentation, and update them too. A test should show that a "yhxm" value, quoted or bare, comes out unchanged. It should also show that "xm", "brxm" and "yhm" values are still masked in the same input.